The setup program's interface mixes Windows-style BOOL/TRUE/FALSE with plain C++, and the program's own location is a bare QString in setupInfo.hInst. That blurs what the value means and makes the Windows-shaped API (InitApplication, InitInstance, CreateWizard) inconsistent with its documentation, which speaks of an instance. The registry helpers, RuntimeRegistration, DoInstallation and the dialog procedures should report plain bool results. The program handle should be a proper instance type that still carries the program's file, so the installation files beside it can be found.

Today InitApplication and InitInstance take a const QString&, and setupInfo.hInst is a QString holding the absolute path of the running program. The installer, the licence loader and SourceFolder all call QFileInfo on it directly. The registry wrappers RegisterString and GetRegString return BOOL. RegisterString converts CRegistry::SetValue's result with a ternary into TRUE or FALSE. GetRegString returns FALSE when the optional value is empty and otherwise fills the buffer. Callers only ever test these results for truth, so the BOOL type carries no extra meaning.

I want hInst to be an HINSTANCE, as the parameter names already describe it, with the path kept in its file member. The shared header declares hInst as HINSTANCE, and WinMain fills setupInfo.hInst.file from QCoreApplication::applicationFilePath. InitApplication and InitInstance, plus CreateWizard in the dialog code, take const HINSTANCE&. I could have kept the QString and only renamed things, but typing the handle matches the Windows-shaped signatures and stops a random string being passed where the program is meant. Every place that read the path has to switch to hInst.file: LoadLicense, SourceFolder, and probably anything else I find with a search. Turning BOOL into bool is mechanical, but it has to match between the header and the definitions, including InstallFinish and DoInstallation. The ternary in RegisterString becomes redundant, and I keep it only for symmetry.

Tests should pin down three things. First, GetRegString leaves the buffer untouched and returns false when the key or value is missing. Second, RegisterString returns true after a successful SetValue. Third, the licence and INF paths still resolve from the folder of hInst.file. The renamed test hooks, SetDesktopToolHook and SetDefaultDestPathHook, mean the existing tests need updating too.